The headless automation channel trusts whatever arrives on its input. A line with no newline makes the reader buffer without bound, and each new chunk rescans the whole unfinished line. A line of deeply nested JSON can exhaust the stack in the parser or when the value is freed. A "wait" larger than the timer's unsigned range is converted with undefined results. A misbehaving driver script should not be able to crash or stall the player this way. Each such input should get an error line on the output and be skipped, and the lines after it should still be handled normally.

Today ReadLoop reads 4096-byte chunks on its own thread and appends each to a std::string. Then it searches that whole buffer from the start for newlines, posting each complete line to the main loop as OnLine. Whatever follows the last newline stays buffered. So a client that never sends '\n' makes the buffer grow forever, and every read rescans all of it. On the main thread, Pump strips a trailing '\r', skips blank lines and hands the text to Json::parse with exceptions off. The "wait" handler refuses only non-numbers and values below zero before casting to guint for g_timeout_add.

For length, I'll stop at a fixed byte limit in the header, kMaxLineBytes. I want to bound memory while reading, not after a line is complete, so the reader thread has to enforce it. When the unfinished buffer passes the limit, I drop it, swap in a fresh string so the memory is really released, and set an overlong flag. Bytes are then discarded until the next newline, and that line is reported as refused. A completed line whose assembled length passes the limit is refused the same way. Refusal needs its own message to the main thread, because errors are emitted there in order with other replies. OnLine therefore takes an optional string, with nullopt meaning "too long". The pending queue can no longer use nullopt for end of input, so it becomes a small Pending struct with a kind of kLine, kOverlong or kEnd. Pump emits "line longer than N bytes" for kOverlong and continues. At end of input, a pending overlong line is refused rather than delivered. I also scan only the fresh chunk for newlines, which removes the rescanning, and I raise the chunk size to 65536 since the buffer is bounded anyway.

For depth, I could configure the parser's own limits, but freeing or printing a deep value recurses too. So I count depth on the raw text before it reaches the parser. Brackets and braces raise the count, and their closers lower it. Text inside strings is ignored, including escaped quotes, by skipping the character after a backslash. Going past kMaxDepth (64) is refused with "value nested deeper than 64 levels". A stray closer can drive the count below zero, but such text is malformed, and the parser probably rejects it at that point before going deeper.

For "wait", I accept a number only when it is at least zero and no more than kMaxWaitMs, which is 2147483647 and fits a guint. Writing the lower bound as !(v >= 0) also turns away anything that does not compare, such as NaN. The error text names the accepted range.

The limits are strict greater-than comparisons. A line of exactly kMaxLineBytes bytes is accepted, and 64 levels of nesting pass while 65 do not. The '\r' is stripped only after the length check, so it counts toward the limit. That is harmless at this size.

Tests should pin down several cases. A line at the byte limit parses, while one byte more yields one error line and the next line still works. The same holds when the overlong text is split across many reads, and when it ends without a trailing newline at end of input. Depth 64 is accepted and 65 refused. Brackets inside strings, including after an escaped quote, are not counted. Waits of 0 and 2147483647 are accepted, while negative values and values above the maximum each draw the new error.